When a live internet radio stream drops and reconnects, the new connection often begins with a burst that repeats audio already received. Playback and raw recordings then contain duplicated audio, and a raw recording can also contain a half frame at the join. Reconnections should pick up where the last connection ended. Where that cannot be done, listeners should be told that the stream breaks there.

Today the header's CNetSource reconnects a live stream whose connection ends. When audio arrives on a connection that is not the first, DeliverAudio only starts a new buffer segment, and every byte goes straight to the listener and the buffer. Servers typically send a burst of recent audio on connect, and that burst overlaps what we already have, so it gets played and recorded twice. I want a seam component (CStreamSeam, in its own header) that the download thread owns. It is told when a connection ends and when a reconnection starts, it takes all audio bytes, and it passes them on through a callback that says whether they break from what came before. Only a real break should start a segment, so StartSegment moves into a PassOn helper. A seam of this kind is better than always starting a segment, because an overlap the seam can match gives gapless continuation.

Listeners need to hear about breaks, so INetSourceListener gets OnStreamBreak with an empty default body, which keeps existing implementers compiling. The recorder probably hooks this in through BreakRaw. That trims the partial frame at the tail of what was written and resyncs on the next whole frame. Zero-size deliveries now go to Take instead of returning early, and the seam has to tolerate them. Tests should pin down these cases: an overlapping burst is dropped exactly, a non-matching reconnection signals one break before its bytes, and the first connection never signals a break.